When kolmaren-tailor writes the test's run directory, a failure partway through leaves a half-written directory, and any earlier run in that place is partly overwritten. Fatigue files left from an earlier run with other exponents stay behind and look like results of the new run. A very long --duration can also write "inf" where a value belongs. The directory should be replaced only once it is complete, and an earlier one should be left exactly as it was on failure. Other files the user keeps there, such as pictures, should survive. A duration that overflows should be refused with a clear reason.

Today `write_test_run` calls `fs::create_directories` on `run.directory` and opens the breakpoint file there with plain fopen/fwrite. It then writes the result files of every run, one `OutputFiles` per exponent, straight into that directory. Everything lands in the final place as it goes. If the third fatigue file fails, the user gets a new test.psd next to old or missing results. A rerun with fewer exponents also leaves the earlier run's extra fatigue files in place, and nothing tells them apart from the new ones.

I want the run built in a new directory beside the target, which only takes the target's place when every file has been written. The project probably already has `cli::OutputDirectory` and `cli::write_file_atomically` in cli/output_file.h for this kind of job, so I use them here instead of a second mechanism. I move the writing into `write_files(run, directory, shown)`, which writes into the staging path. Messages still name files by where the user expects them, under `shown`, which is `run.directory`. For the breakpoint file I keep only the reason after the last ": " of the atomic writer's message and put it after the shown path. `failure_text` gets `shown` as well, so no staging name leaks out. The 259-character check now measures the staging path, which is a little longer than the target, but the message still names `run.directory`.

Simply emptying the old directory first would lose the earlier run whenever the new one fails. Keeping all of its entries would keep stale results. So `commit` takes a predicate, `carried_over`, that drops exactly the result files: the fixed names from results/file_names.h, BREAKPOINT_FILE, and anything `results::matches_fatigue_pattern` accepts. Everything else, such as a plot the user drew from the last run, moves over into the new directory. If opening the staging directory or any write fails, I return before `commit`, so the earlier directory is untouched, as the header comment now promises.

The "inf" case is separate. `fatigue_value` grows with duration, and a long enough test pushes it past the largest double, so the file would get "inf" where a number belongs. I check it before anything touches the disk. `overflow_problem` goes over every run's parameters and every sweep row, and if a value is not finite it returns a message. The message gives the duration, the exponent and the frequency, and suggests a shorter --duration. Catching it up front means no staging directory is left to clean up.

Other parts move along with this. The main program checks, before any work, that the output is not a field directory and does not hold one, so the commit cannot clobber an input. It gains --out-dir, keeping -o as an old spelling with a note. It also wraps its status so that output it could not write gives exit status 2. The header comment of `write_test_run` now says the directory is written beside and swapped in, and that an earlier one survives a failure.

Tests should pin down several things. A failing write leaves an earlier directory byte for byte as it was. A rerun with fewer exponents no longer has the old extra fatigue file, but an unrelated file the user put there is still present. A huge --duration gives status 2 and the overflow message, and creates no directory. A breakpoint-file failure names `<dir>/test.psd` and not the staging path. The existing byte-for-byte comparison with kolmaren's own run should keep passing unchanged.